The delete-author confirmation uses a generic message: "Are you sure you want to delete this author?…". It never says which author is about to go. The prompt should name the author and say plainly that their books cannot be recovered, so a wrong tap is easier to catch.

Today confirmRemoval builds a StoryAlertController with a fixed warning string, and the Confirm action is Destructive. The index comes in from the remove-button tap, but the message does not use it. I want the author's name in the text, so I look it up through m_root->users().at(index)->name() and pass it into a translatable string with a %1 placeholder. That keeps the word order open to translators instead of joining pieces together. Reading at(index) means an index outside 0..size-1 would be an error, so I return early for a negative or too-large index. That is better than showing a dialog about nobody. The Confirm action and its lambda stay as they are.

The book deletion prompt in the library screen gets the same style of wording. Keeping both prompts in a similar form matters. The home screen test that checks the old message has to expect the new one, with the tile-0 author, "Leo", quoted in it. That test also pins down that the warning title stays "Warning".